The country list loader reads its data file however large it is. A country file far beyond any real size should be left unread, so that the picker offers only its leading "Choose country..." entry. This keeps a damaged or runaway file from being pulled into memory whole.

loadCountryList always starts with "Choose country..." and an empty code. It adds one entry per line of the file, and a missing file already gives just that first entry. Nothing today bounds the file size. The other data-file readers (operator list, phone book, account file) are getting the same cap, shared through base/text_file.h and its kMaxDataFileBytes. So the country list should probably go through that shared reader, not get its own size check with a second limit to keep in step.

I need a test that pins down the boundary. It writes a real first line, "Sweden,46" with CRLF, then pads with kMaxDataFileBytes spaces so the file is certainly past the limit. It checks that names comes back as only the placeholder, so an oversized file gives the same names as a missing one and no partial read leaks into them. The test file must include base/text_file.h for the constant. I still need to check that loadCountryList really uses the shared limited read.